Every work-database connection waits a fixed five seconds on another program's lock before failing. Tests that deliberately hold a lock have to sit through that full wait. The wait should be set per history module, so tests can use a short wait while the program keeps its normal one.

Today SqlConnection::open always passes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. Callers such as AccountExtraction::prepareScratch, SearchList::prepare and rptHistoryJournal::ReportStart therefore have no say in the wait. The module already carries per-run settings like UserId and CustKey, so BusyTimeoutMs fits there. I add an optional busyTimeoutMs parameter to open, defaulting to a DefaultBusyTimeoutMs constant of 5000, and format it into the connect options. Any open call I leave alone keeps the old behaviour. Every place that opens the work DB from a module passes module.BusyTimeoutMs. In prepareScratch that is the CreateIfMissing call.

I still need to check that the HistoryModule member defaults to the same 5000, so the program doesn't lose its wait. I also need to find any other open call on WorkDbPath that should pass the module value. TestSuite::prepare sets 200. A test should pin down that a locked work DB fails promptly at roughly that timeout and not after five seconds, and that unlocked opens still succeed.